When the editor runs inside the plug-in, the plug-in keeps its own model of every device, but the editor never tells that model what it learns from the devices. The model's current record can drift from the device and input the editor shows. Reported pedal types, firmware version and memory format never reach it. A device's host-control report can also take over a session that the plug-in is meant to drive. The editor should keep the plug-in's model in step with what the devices report and with what the editor selects, so that the song saves and restores the right state.

Today the editor's report handling in processBuf, endSync, followDevice, takeSummary and takeJackSetting updates only its own view: devicePicture, deviceSelector and qxuf.curJack. followDevice also clears pluginMode unconditionally. A HostControlReport from the current device is always taken through takeHostControl. The plug-in's model has no way to learn about any of this, so its current record points wherever it last pointed and the pedal types it stores go stale.

The editor already reaches the plug-in through pluginModel(), which returns a PluginLink or null. I'll add editor-side virtuals to PluginLink with harmless defaults, and guard each call with that null check. That way a plain host link keeps working unchanged and I don't need a separate code path or a subclass check. The rule I'll follow is that wherever qxuf.curDevice or qxuf.curJack changes, or a sync ends, updatePointers() gets called so the model's current record follows them. When the editor follows a different device, updateSelectedDevice() also runs, so the song remembers that slot. In that branch I'll keep pluginMode as it is when a model exists, because the plug-in owns that mode; without a model it is still reset to 0. Host-control reports are skipped when a model exists, since the plug-in drives the devices itself.

Pedal types go to the model from three places: the summary loop over report.inputs, jack-setting reports, and detected-type events. For jack-setting reports I'll only forward inputs up to 3, because the model holds four input records; input 4 there would mean the device part. In the other files the same pattern covers a few more cases: the memory header format, the firmware version, calibration ends recorded through updateParams, and jack changes from plug, switch and setJack. For setJack the editor also calls handleSettingUpActivate when a model exists.

Edge cases: followJack must still be range-checked against contextOf(device).inputs before the model sees the new jack, so I'll call updatePointers only inside that guard. For a device with no slot in the model, the model itself should leave no current record and not crash, and that needs checking in its implementation. A test should pin down a few things. With a model present, a HostControlReport is not taken and pluginMode survives a follow. Without a model, behaviour stays as it is now. Pedal types reported for inputs 0–3 land in the model after a summary and after a jack-setting report.